The new-mail notice is always the modal "Mail Waiting!" window. On desktops without a tray the main window is minimised, so that box easily goes unseen. Users want the notice shown as a desktop notification: as an option everywhere, and always when there is no tray. The window should still appear when no notification server can show it.

Today ShowMailWaiting always hands the text to TfrmMailWaiting::ShowModal. That works with a tray. Without one, the main window sits minimised and the modal box can open where nobody looks. So I route the notice through the desktop's notification server when Config.DesktopNotify is set or Tray.Available() is false. The box stays as the fallback. I create the notifier lazily and keep it in a unique_ptr member, so it is made only when first needed. If Notify returns true I return early; otherwise I drop through to the modal box.

There is one edge case: a server can accept the call and turn it down later. The OnFailed callback covers that by opening the modal box with the body text, so the user still hears about the mail. The setting needs wiring through TSettings, ForEachKey, TPreferences, the load and save paths, and a checkbox on the notifications page. I keep DesktopNotify off by default so older settings files behave as before where there is a tray. A test should pin down four cases: the box with the option off and a tray present, the notification used when there is no tray, the box when Notify returns false, and the box when the late failure callback fires.